Every tool opens a games database the same way, whether it only reads it or rewrites it. Checking, cataloguing and book-building should only read the database and leave it untouched. Sorting should open it for writing and still detect failed index writes.

Today sort_database calls db_open(name) with no stated intent, exactly as the read-only tools do. The sorter rewrites index entries through index_write_entry in write_entries, so it needs write access. The book, check and catalog tools only read. I am giving db_open an explicit mode argument rather than adding separate open functions, so that each call site states its intent. The sorter asks for read_write and the others for read_only. The join tool's open-or-create logic moves into a shared helper in the same rework.

In the same rework, index_write_entry reports success as zero instead of a byte count. write_entries therefore has to test for a non-zero result, not compare against index_entry_size. Otherwise every write would look like a failure and trigger restore_entries. A null key must still restore the k + 1 entries and return -1. Tests should pin down three things: a sort still completes, a forced write failure puts the index back, and the read-only tools never modify the files.